The test HTTP server that plays the phone and the relay reads every request byte as soon as it arrives. Over loopback the kernel also accepts megabytes of a body that nobody has read yet. So an upload looks finished to the client almost at once, and tests cannot check how the bytes shown to the user move against a slow phone. That covers bodies sent from memory, and the in-memory tail of a stream resumed from the phone's offset. I want tests to be able to make the server a slow reader at a chosen rate, and to switch it back, without losing or breaking requests already under way.

Today `onReadyRead` appends `m_socket->readAll()` to `m_in` and runs `processInput`. The server never leaves anything unread on the socket. On loopback the sending side's kernel buffer and the receiver's window are large, and segments are 64 KiB. A body of a megabyte therefore leaves the client's `QNetworkReply` almost immediately, and upload progress jumps to the end. Probably this is why a progress bug, such as counting the whole file instead of this request's part from its offset, can hide in the tests.

Pacing the reads in user space is not enough. If Qt's read buffer is unbounded, Qt pulls everything into its own buffer anyway. If the kernel receive buffer is large, the client's kernel still hands over megabytes. So I do three things. I cap `setReadBufferSize` at one read's worth. I shrink `SO_RCVBUF` to a small window. I set `TCP_MAXSEG` on the listening socket so connections accepted from then on agree on small, Wi-Fi-sized segments. The segment size has to be set on the listener because it is agreed when the connection opens. A `QTimer` ticking `kReadsPerSecond` times a second resets `m_readBudget` to rate divided by that count, with a floor of one byte. `onReadyRead` then reads at most the budget. A readyRead signal that comes in between ticks with no budget left does nothing. The budget is reset on each tick, not added up, so the rate cannot burst.

Switching the rate is the delicate part. A connection keeps the link it was opened on, so a keep-alive connection that was fast must not carry the next request after the test asks for slowness. When the rate turns on, an idle connection is closed at once. Idle means `ReadHead`, an empty `m_in` and nothing available on the socket. Any other connection is marked `m_closeWhenDone`, so it ends once its request is answered. When the rate turns off, I do not close slow connections: a client that is partway through a streamed body may not be able to send it again on a new connection. Instead I stop the timer, restore a large receive buffer (the kernel caps it at what it allows), lift the read-buffer limit, and drain with `onReadyRead`.

Pacing also leaves bytes sitting in the socket when the peer goes away. The current teardown assumes everything was already read. Before switching to `Closed`, it now has to read what is still available and process it, because a complete request may be sitting there. If that processing closes the connection itself, the teardown must return early.

Outside this file, the header needs the setter and a getter for the rate. The connection constructor checks the rate, so only connections opened while the rate is set read slowly. The client side probably also needs progress computed from a size and offset kept in its transfer state, not from record values. That is where the real fix for the shown bytes belongs.

A test should cover LAN and relay routes, with a body small enough to go out from memory and one that is streamed and sends its last part from memory. For the streamed case, the slow rate should start only once the resume question is asked. The test should confirm that the upload finishes byte-exact and that the shown bytes climb gradually from the phone's count and never pass the file size. A scope guard should reset the rate so later tests get a fast server.